Burning a board's bootloader means running several avrdude lines in a row: first the fuses with an erase, then the image and lock. There is no way to run them as one operation today. The whole burn should be checked before anything runs, because a burn stopped halfway leaves an erased chip. Each step should run only after the one before it succeeds, and a stop should end it. The user should be asked about the board's clock at most once.

At present the session's header offers single operations like readSignature and detect. The gate in passesGate judges one line at a time through JudgeLine, and it asks about the clock for each line on its own, with no way to know the clock was already agreed to. For a bootloader I need a sequence. If I started each line only after the previous one ended, the gate could stop step two after step one had already erased the chip. So I want a burnBootloader that takes the lines, their captions and an optional clockQuestion. It asks the clock question once, then runs every line through shownAndJudged before any job starts, and hands the judged lines to a BurnJob that chains its runs. While the burn is being judged, a clockConfirmed_ member tells JudgeLine to skip the clock question, and the member must be reset on every exit.

The header also needs a stepStarted signal so the UI can show "Step 2 of 2". The test should pin down two things. Cancelling a question about the last step runs nothing at all. A stop during step one leaves only step one's line in the run log, and the run ends with text starting "Step 1 of 2 (fuses): Stopped after".